Today, answering Yes to a finding deletes the file outright, so a false positive or a sample someone wants to study is gone for good. Users want to pass "--move DIR" to either front end and have files answered Yes go into that folder instead. Each file would be stored under its SHA-256 with a .orvq suffix and without execute bits, and recorded in DIR/manifest.jsonl. A folder that cannot be made, or that sits inside a scanned drive, should stop the program before any scan starts, with a clear reason.

Right now the shared command line knows only --drive, --codepage, --help and --version. OpenScanSetup turns ScanOptions into a ScanSetup that holds just the file system factory and the code page, and RunContext::TryRemove always calls fs_.Remove. I'll add move_folder to ScanOptions, defaulting to empty, which means delete. ParseCommandLine gets a "--move" option with type name DIR and help text from front_end_texts. ScanSetup gains a Disposal that defaults to kDelete. With a folder set, OpenScanSetup asks HostFileSystemFactory for a factory bound to that folder. That factory creates the folder if it is missing and refuses it if it lies inside a mapped drive. Its error becomes a kBadMoveFolder failure that carries the folder and the error detail. I check the folder once at setup, not at the first Yes, so a bad path fails before any prompt.

RunScan takes a Disposal, defaulting to kDelete, so callers that pass none keep their current behaviour. In move mode TryRemove calls fs_.Move with the prompt text, which Prompt now stores. DeletionTried also gets the stored path so the UI can report where the file went. The console front end should reject --move together with --answer no, because that pairing moves nothing and is probably a slip. To build that EarlyExit it needs the program-name formatting, so I'll make the private Failed helper public as CannotStartEarly.

Tests should pin down that --move is parsed and that it defaults to empty. They should check the help wording, the English text for both new problems, and that setup without --move gives kDelete. They should also cover a move folder outside the drive, which is created and gives kMove, and one inside a drive, which is refused.